Cancel does not always undo what was done in the backup set editor. Adding files stores the set and its file rows at once. For an existing set, added or removed rows outlast a Cancel, Escape or closing the window. Only Cancel, Escape or closing should leave a new set unsaved and an existing one exactly as stored.

The editor also quietly changes stored values it cannot show. A version count or hour interval outside the spin box range is clamped. A code no list offers is lost. Values from a refused OK linger.

Ctrl+Tab does not change page from a drop-down list. The forbidden-name message can wrap its final full stop onto a line of its own.

Today the editor works on the database as it goes. Button1Click appends a row to tblBackupSetDetail and posts it. btnAddFileClick first calls SaveFields and then runs PostAll for each file, so the main row is written too. Remove and Remove All delete detail rows directly. btnCancelClick can only cancel the main row's pending edit; its own comment says the set may already be stored because adding files stores it. So the user's Cancel means nothing for file edits. I want the file list held in the dialog as a draft, files_. It is loaded from tblBackupSetDetail in LoadFields, and Add, Remove and RemoveAll work on it. LoadFileList draws from its Items(). The draft is written with Store only inside the OK try block, after PostAll, when the set has its ID. The empty-sources question on OK asks the draft, not the table. btnAddFileClick no longer calls SaveFields. It writes the last path once, from the last file chosen.

The second problem is values the controls cannot hold. speNoVerToKeep and speInterval clamp on setValue, so a stored 20000 or 0 comes back changed on OK. I widen each spin box's range to include the stored value, keeping the normal limits for everything else. On OK, a new editor::CheckRanges call compares the shown set with loaded_ and refuses numbers the user changed outside the limits. It also refuses numbers the user made count: for example, choosing every few hours while the stored interval is out of range. The refusal turns to tpWhen for the interval and to tpOptions otherwise.

For loaded_ I take ShownSet(), which is the old body of SaveFields split out. That way a code shown as "no choice" compares equal and, probably, WriteBackupSet leaves it as stored. The date picker is the exception. It cannot show "none", so when the stored date is invalid I keep the invalid date in loaded_. Today's shown date then counts as a change, and OK stores it.

A refused OK leaves its values sitting in the row in dsEdit. If the user then sets a field back to its loaded value, the comparison against loaded_ would skip writing it, and the refused value would survive. So SaveFields cancels a pending edit before it writes. A row in dsInsert has nothing stored to protect, so it gets nullptr and every field is written. After PostAll, StoreNextRun is skipped when editor::UnknownScheduleLeftAlone says the schedule is one the editor does not know and was left untouched.

The smaller items are these. Two QShortcut objects on NextChild and PreviousChild call TurnPage, which wraps around the pages, because a combo box would otherwise take Ctrl+Tab as a key. After a page change, both from SelectPage while visible and from the tab signal, focus moves to the page's first field through FocusFirstField; I still need to check that it behaves on every page. NameKeyMessage swaps the last space of the message for a no-break space so " ." stays together.

The tests should pin these down. Every combination of add file, add folder, remove and a refused OK, closed by Cancel, Escape or the window, on a new and on an existing set, must leave no new set and the stored file list unchanged. No detail rows may exist before OK. CheckRanges needs cases for unchanged out-of-range numbers, numbers changed just inside and just outside the limits, and schedule or versioning choices that make a stored number count.